The text-fit tests for the game and the editor measure their windows in French and English within one run, and switch to English only partway through by installing translations on a running application. The game picks its language with --langue before the application is prepared, so Qt's own texts follow that choice, while the tests' English pass does not get them that way. I want each test to run entirely in one language, chosen through a KAV_LANGUE environment variable as --langue would choose it. With KAV_LANGUE=en, the test should be skipped cleanly when no English catalogue is built, and a failure should name the language.

Today textes_tiennent_data crosses two languages, "fr" and "en", with the five game windows, and names rows like "en plateau". For an English row, textes_tiennent calls installe_traductions_anglaises on KAV_BUILD_DIR and skips that row when it returns nothing. The cleanup slot calls retire_traductions after each row so the next row starts from French. The whole run shares one QApplication, and prepare_application sets it up once, before any row runs.

That is the weak point. The game sets its interface language before the application is prepared, and Qt's own texts come in that language as a result. Installing the English catalogues later on a French-prepared application only gets the project's texts into English. It does not reproduce what a user who starts the game with --langue en sees. So the English rows are probably measuring a mix of English and French text, and that mix is not what ships. I could add Qt's catalogues to the per-row install and remove them again in cleanup. But then the test would keep copying by hand whatever prepare_application does for a language, and the two would drift apart. The simpler fix is to choose the language the way the game does: in main, before QApplication is built and prepare_application runs, read KAV_LANGUE and pass it to fixe_langue_interface when it is set.

With that, the language column goes away. The data function lists only the windows, with newRow named after each window. The test body reads the language back from langue_interface() and uses it in its failure message, which becomes "langue %1, échelle %2". A failure then says which language and scale it came from, even though row names no longer do. The English catalogue check moves to initTestCase. There, when langue_interface() is "en" and installe_traductions_anglaises returns an empty list, the whole test skips with "no English translation built yet" instead of skipping row by row. Nothing is swapped between rows any more, so the cleanup that retired translations is no longer needed.

The editor's test has the same structure and gets the same treatment: the same main-time language choice, the same initTestCase skip, and the same loss of the language column. Its list of known cut texts, dejaCoupes, is keyed by language, window and text. It still matches, because the key is built from langue_interface() in place of the fetched column, and its failure message gains the language too. The header comments of both files should describe KAV_LANGUE next to KAV_ECHELLE_CLASSE and KAV_RATIO. Whatever runs these tests now has to run them once per language with KAV_LANGUE set for English. That setup still needs a look, since it no longer comes for free from the data rows.

A run without KAV_LANGUE should measure every window in the default language as before. With KAV_LANGUE=en and catalogues built, every window should be measured in English, including Qt's texts, and a failure should report "langue en". With no English catalogue, the run should skip as a whole rather than pass silently on French text. The check that every declared window was measured should still hold in both languages.